The benchmark's timing line prints an "element_stiffness_ns" figure with a comment saying it is the element stiffness's share of assembly. Assembly no longer calls the element's own stiffness routine, so that label and comment misdescribe what is measured. They should say plainly that this is a per-element timing of the element class's own routine, kept only for comparison.

The benchmark times the whole run phase by phase. It then loops over the elements with a separate Ke and Fe and times the element's own MatrizRigidez per element. It prints this as element_stiffness_ns, and the comment claims it shows the share of assembly that stiffness takes. That was true while MontaSistema called TElementoTriangular::MatrizRigidez directly. Assembly now goes through the analysis's RigidezElemento, which reuses the cached strain-displacement blocks and detJ. Only the maturity mode still delegates to the element. So the number no longer measures part of the assembly time.

I still want the measurement, because it shows what the element routine costs next to the new path. So I keep the timing loop unchanged. I reword the comment to say this is the element class's own routine, timed per element for comparison, and I rename the output key to element_routine_ns. Anything that parses the output by the old key probably needs a look.